This test file for cartridge language handling, cartridge NVRAM and the language session has drifted from the project's formatting style. Its case tables are hand-aligned, trailing comments use ragged spacing, and several entries are wrapped where the formatter would keep them on one line, or joined where it would wrap them. Running the formatter over the tree therefore produces churn here and in a few other sources. I want the file to match what the formatter emits, with every test case and expected value left exactly as it is, so that later edits show only real changes.

The tests here describe each scenario as a local struct array. One table maps mode words such as "en", "fr", "ask", "menu", "flags" and "keep" to byte values. Another maps settings indices to mode words. Others list the NVRAM failure cases with their messages, and the session cases give the mode, the settings text, the ROM name, the previous byte and the expected byte. The code is correct, but it was laid out by hand. The mode table packs its entries into rows padded to line up with each other. The index table has a first row with tighter spacing than the second row below it. The comments on the `mode`/`settings`/`romName`/`previous` members sit one column further right than the formatter would put them. Some lambda-bearing entries in `ReportsEachFailureWithItsMessage` break in places the formatter would choose differently.

Since this is purely a layout problem, I run the project's formatter over the file and take its output as-is. I don't adjust spacing by hand. Hand alignment is what caused the drift, and the next edit would just reintroduce it. The formatter's output is stable, so I keep no manual column alignment, even where it looked tidier. The one visible cost is that the mode table now packs six entries per row instead of five. I can live with that.

The thing to be careful about is that nothing semantic moves. Every initializer must keep its values and its order. In the mode table that means "tr" still maps to 15, "nl" to 16, and the three menu words to 255. In the index table, indices 10, -1 and 1000 must still fall back to "auto". The failure messages "Cannot read the cartridge." and "Cannot write the cartridge save." must stay byte-for-byte the same. The string literals in the session table are only rejoined onto one line, never split or concatenated, so the settings text like "[system]\nlanguage=5\n" is unchanged. The comment on `forceCrc` only gains padding to align with the comment on the following line, and its wording stays the same.

Other sources get the same pass. The launcher's `std::find_if` over devices looking for `isStadia` and its status-string concatenation are rewrapped. The x64 engine loses a stray blank line, and its long throw and its conditional for `perCycle` are split or rejoined. The settings test gets its script literal and the `lastKey` comment realigned and its `switch` cases indented under the `switch`. The guest program test gets its `using` declarations sorted, with `kGuestCartDir` before `ProcessResult`, and `INSTANTIATE_TEST_SUITE_P` rewrapped. None of these should change behaviour. I still want to glance at each to confirm that the only differences are whitespace, line breaks and declaration order.

I'll also check that the formatter configuration picked up is the project's own and not a default one. Otherwise the result would churn again the next time someone formats with the right settings.

No new test is needed. What pins this down is that the existing tests compile and keep the same case lists, so their outcomes are unchanged, and that a second formatter run over these files produces no further edits.